When a key is unwrapped from a block that does not open, the caller gets decryption error codes such as CKR_ENCRYPTED_DATA_INVALID or CKR_ENCRYPTED_DATA_LEN_RANGE, and different codes depending on which check failed. C_UnwrapKey should report CKR_WRAPPED_KEY_INVALID for any malformed block and CKR_WRAPPED_KEY_LEN_RANGE for a wrong-sized one. The new key must stay without a value. The unwrap tests should expect these codes.

Today UnwrapKey::Do returns whatever RunCipher gives, so the unwrap test expects CKR_ENCRYPTED_DATA_INVALID for a wrong block and CKR_ENCRYPTED_DATA_LEN_RANGE for a 127-byte input under a 1024-bit key. The padding helpers also return different codes for different faults. StripPKCSPadding gives CKR_GENERAL_ERROR or CKR_DATA_INVALID, and the RSA strip gives CKR_ARGUMENTS_BAD or CKR_DATA_LEN_RANGE. I first make every malformed padding return CKR_ENCRYPTED_DATA_INVALID, decided without branching on the padding bytes, and have Conclude keep that code. I then translate it in the unwrap path, not in the cipher. The cipher is shared with plain decryption, where the encrypted-data codes are correct.

In unwrap, CKR_DATA_LEN_RANGE and CKR_ENCRYPTED_DATA_LEN_RANGE both become CKR_WRAPPED_KEY_LEN_RANGE. A value that decrypts cleanly but has the wrong length for its key type should also give that code. If its length differs from a given CKA_VALUE_LEN, the code is CKR_TEMPLATE_INCONSISTENT. An empty input still yields CKR_ARGUMENTS_BAD. The tests should pin the two new codes and confirm that CKA_VALUE stays empty afterwards.